Event firings are fragile when the host application is busy. If many transactions commit while the host's main thread is not pumping messages, firings can be lost or pile up as one command per firing. Subscribing the same name twice on one connection makes each firing run its command twice. A failed unsubscribe raises an error with no text. Firings that arrive while the host is busy should be merged into one command per connection and name, carrying the total count. A repeated subscription should change nothing, and a failed unsubscribe should say why.

Right now every firing becomes its own unit of delivery. The fixture's old Post helper shows the path: a firing goes into `eventRing` and one `WM_EVENT_FIRED` message is posted per slot. When the host stops pumping, each commit waits there as a separate item. The ring is probably fixed in size, so a long burst can overflow it, or the message post can fail, and firings are then lost. The end-to-end test expects "ORDERS: 1" and then "ORDERS: 2", one command per transaction, because nothing is merged today.

Duplicate subscriptions are the second problem. The current test has a name subscribed twice on one handle, and each firing runs the command twice. Unsubscribing once cancels one request and frees the local record, so the remaining request still fires but runs nothing. Unsubscribing a name that was never subscribed raises with an empty error string. None of this is what a user expects.

I want delivery to go through the library's event sink, which collects firings per connection and name and adds up their counts until the main thread picks them up. A bigger ring only moves the limit, and it still posts one message per firing into a queue the host may not be draining. Merging keeps memory bounded by the number of connection and name pairs, at most 50 names, whatever the commit rate. It also matches how the server reports events, as counts since the last report. The connection layer changes to match: one request per name and connection, a second subscribe sends nothing, and unsubscribing an unknown name fails with "The event is not subscribed on this connection."

Some edge cases need care. The same name on two connections must still run once per connection per firing. Unsubscribing it on one connection must leave the shared record listed and the other connection's firings running. A second unsubscribe on the first connection must fail with the message above. A firing on a connection that has been disconnected runs nothing, but the records stay listed. The 51st name should be refused before anything is sent to the server. A burst split by a pump in the middle may produce two commands for one connection and name, so the bound I test must allow for that.

For this file, I am replacing the double-subscription test with OneNameOnTwoConnections. It subscribes "TWICE" on the first handle twice and on the second once. A listing shows a single record, and one firing gives exactly two commands. After unsubscribing on the first handle the record is still listed, and the next firing gives exactly one command. The repeated unsubscribe returns the error text.

ABusyHostLosesNothing opens three connections, each subscribing BUSY_A and BUSY_B. It runs 300 commits with no pumping, then sleeps and pumps. It parses each command's count and checks that the BUSY_A total is three times 200 and the BUSY_B total is three times 100 times 2. It also checks that at most twelve commands arrive in all, two per connection and name. The test prints the totals to help diagnose a failure. In EventsEndToEnd I pump after the first commit. I then run two commits covering three inserts without pumping, and expect "ORDERS: 1" followed by "ORDERS: 3". Both tests call `std::this_thread::sleep_for`, so I need `<thread>`.